Duplicate-reaction detection in the mechanism writer misses reactions that differ only in how the third body is written. A library reaction such as H+O2(+M)=HO2(+M) and a generated H+O2+M=HO2+M (or one with a lower-case m) get different keys, so both are written and the same chemistry ends up with two rate expressions. Reactions should count as duplicates whenever their actual species agree, however the third body is spelled, and the library's own reaction should be the one kept.

Today the key is built from the sorted species names of each side. sideText only upper-cases a bare "m" to "M" and keeps it as a species, and reactionKey appends a fall-off suffix to both sides. When reading library files, equationSide cuts out the "(+...)" group and returns it upper-cased as that suffix; in runMechwrite the suffix is "(+M)" when the macro's fallOff is 1 and the reaction is not a sum. So the fall-off, explicit third-body and plain forms of one reaction all produce different keys and never collide.

I want the key to reflect only the real reactants and products. In sideText I remove any "M" or "m" entry before sorting, and equationSide still strips the parenthesised group but no longer reports it. reactionKey then takes just the two sides, and both callers drop the extra argument. In runMechwrite that removes the need to look up fallOff in the macros to build a key; I add a comment there saying the first of two equal reactions stays, since the library's reactions are inserted first. I prefer this to normalising every form onto "(+M)", which would need the fall-off flag on both paths and still split A+B+M from A+B(+M).

This makes the key coarser. A+B=AB and A+B+M=AB+M now match. Because equationSide discards whatever is inside "(+...)", a specific collider such as (+AR) matches (+M) too. Since these describe the same stoichiometry I accept that. A test should pin down that the fall-off form in a library file and the explicit +M form from the generator collide, giving the duplicate warning and the reaction not written. It should do the same for lower-case m, and check that key ordering stays symmetric when the sides are swapped.